The lane-rendering and wavetable-reading code, meaning the SIMD render chunks, envelope dispatch, the SSE2 and AVX2 mixers and the AVX2 readers, writes many single-statement bodies of for loops, ifs and else branches without braces. Several of these bodies span more than one line, such as wrapped intrinsic calls and multi-line assignments, and that makes the scope easy to misread and the code easy to break when someone adds a statement. Every such body should be braced, in line with the rest of the project's style. Behaviour and generated code must stay exactly the same.

The file is dense, template-heavy SIMD code. Throughout it, loops and conditionals whose body is a single statement have no braces. Some of these are short, like the loop in cutoffUniform or the zero-fill of o[j * kMax] in readLanes. Others wrap across two or three lines. Examples are the rows[w] assignments that call KeyFilterTable::clampIndex, the `ended |=` expression under `if (Envelope == kGeneral)`, the _mm256_add_pd call with its _mm256_set_pd operand in mixWithAvx2, and the readGroupAvx2 calls in readGroupsAvx2. A reader scanning these has to count semicolons to know where the body ends. Anyone adding a debug line or a second statement under one of them silently changes control flow. That risk is real in code where a wrong lane or a skipped store shows up only as subtly wrong audio.

What I want is purely stylistic: every unbraced single-statement body in this file gets braces. That covers for loops, plain ifs, and if/else-if/else chains. The dispatch chains in renderWithEnvelope, renderGroups and readLanesAvx2 are the most obvious cases. There each branch is a bare, unbraced call with the next else right under it, and the whole chain reads as one blob.

I considered leaving the one-line cases alone and bracing only the multi-line ones. I reject that because the rule would become fuzzy. A formatter or linter enforcing braces everywhere is easy to reason about, and a partial cleanup would just get flagged again. I also thought about restructuring some of the dispatch, for example collapsing the readLanesAvx2 branches into a table of function pointers. That would change code generation and inlining in always_inline, hot-path code, which is out of scope. Braces alone cannot change semantics, because each body is already exactly one statement.

The edge cases are ones where adding braces could accidentally change meaning. One is the `if (Envelope == kGeneral)` inside the per-group loop. Its body is the single compound `ended |= ...` statement, so braces go around exactly that, and the closing braces of the enclosing loops stay where they are. Another is readLanes, where the zero-fill loop is followed by `continue`. The braces must enclose only the `o[j * kMax] = 0.0` store, not the continue. Otherwise every silent lane would skip the continue logic differently. It would let silent lanes fall through to the phase reading that follows, and I want the structure to stay identical. Early returns, like `return kSteady` in envelopeKind, get braced the same way.

Nothing outside this file needs to change for correctness. If the project's formatter or lint configuration does not yet require braces, that might be worth a look so the style sticks. But I won't assume what those files contain. Other source files may have the same pattern and could be swept in the same pass, and that still needs checking.

For testing, the existing rendering tests should pass unchanged, and ideally the output should be bit-identical. A useful check renders a fixed set of voices through each path and compares the mixed buffers exactly against the results from before. The paths are the steady, no-ends and general envelope kinds, the uniform, moving and static cutoff variants, the SSE2 and AVX2 mixers, and the pulse, half-cycle and plain readers. A lane with sounding zero should also be included to exercise the zero-fill branch. Any difference at all would mean a brace landed in the wrong place.